Guarded prompt renders wrap untrusted variables in <untrusted> tags only where the template names them directly. Text that reaches the output another way is printed bare: a loop item, a `set` target, a namespace attribute, a filter result or a dict built from such a value. I want every printed value that comes from an untrusted variable wrapped the same way, however the template moves it around. Wrapped text must not be wrapped a second time, and loop counters and branch choices should stay unwrapped. Renders without a guard must stay as they are.

Today a Value carries a kind, a `safe_` flag and shape bits, and nothing records where its content came from. So the guard depends entirely on the pre-pass, which rewrites only the expressions that name an untrusted variable. Once a value passes through a statement or a filter, nothing tells the renderer it is untrusted. The fix is a taint mark on Value. The context marks it on the untrusted variables, the evaluator carries it to everything derived from them, and an Environment-level `set_tainted_output(writer)` decides how a tainted output is printed. The guarded render registers `guard_wrap` there as well as adding it as a filter.

The mark belongs to the handle, not to the shared payload. That way `tainted()` returns a marked copy and leaves other handles to the same heap data clean. I store `safe_` and `tainted_` as one-bit fields next to each other, probably to keep Value from growing. Namespaces change after the values that hold them are built, so a plain flag check is not enough there. `holds_taint` walks into containers that hold a namespace, and State answers false for everything when no writer is set.

A few rules keep the output sensible. Filters added with `add_filter` return their result as given and pass no taint on, so `guard_wrap`'s output is never wrapped again. Captured text is clean because its outputs were already written through the writer. Loop positions and branch choice add no taint. Tests should pin down these cases: a loop item and a `set` target come out wrapped, and so does a namespace attribute tainted after the namespace was built. A marked copy leaves its original clean. No double wrapping happens. `loop.index` stays bare, and output without a writer is unchanged.